Picking a uniformly random legal action walks the anchor bitboards one bit at a time, both to count each word and to skip to the chosen bit. It avoids popcount because the portable build can't rely on it. This is slow on the hot path of random play. The selection should use the same fast per-build kernels as listing and marking anchors, with identical results.

Today `random_legal_action` draws a rank below `n` and scans `b.bits` word by word. It counts set bits with a clear-lowest-bit loop, subtracts whole words, then clears `rank` low bits and takes `countr_zero`. It converts the bit position to an anchor index through `where`, `WORDS`, `ANCHOR_COUNT` and `ROW_STRIDE`. The comment explains that popcount was avoided so the portable build would not call a library routine. That choice costs every build, including the ones with wide lanes.

I'm adding an `nth` entry to the `Kernel` table next to `list` and `mark`, and the caller dispatches through `kernel_of(active_kernel())`. Each kernel file then picks its own primitives. It uses `ones` for counting. When `TAVRIN_LANES > 1` it uses `_pdep_u64` to isolate the bit of that rank. Otherwise it keeps the bit-clearing loop. The index arithmetic uses the kernel's `row_of` and a literal 400 in place of `q / ROW_STRIDE` and `ANCHOR_COUNT`. I still need to check that those agree with the caller's constants.

The caller guarantees `rank < n`, so the trailing return of all-ones can't be reached. Every kernel table, not just `PORTABLE`, needs `nth` filled in. A test should check, for each kernel, that `nth(b, r)` for every r below the count equals the r-th entry from `list`. It should cover the first and last bit of a word and boards that span several words.